The program decides where to write an open file from the directory and title stored inside it, not from the file that was actually opened. A renamed file therefore saves under its old title, possibly in a different place. Save As drops the extension's letter case that the person chose. Backup copies are named after the title. A backup error shows the directory lower-cased. Saves, Save As, backups, the remembered last file and error messages should all use the real path as opened or chosen, with letter case unchanged. The displayed title should still come from the file.

Today the file commands get the on-disk location of the open file from the header. `state.file.header.filePath()` joins the FileDirectory field with the stored title and a ".TSP" extension. The test for a renamed file asserts exactly that: after opening the renamed file, the path it expects is "Stored Title.TSP" in the test directory, not the renamed file. The test for a failed write and the unsaved-changes tests break a save by rewriting the FileDirectory header field. So the header is the only source of truth for where bytes go.

That is the cause of every symptom. The header is content, and content can drift from the file's real name. Renaming is enough, and a header can also be damaged. Deriving the path also fixes the extension as upper-case ".TSP". So choosing "other/Copy.tsp" in Save As writes "other/Copy.TSP". On a case-sensitive file system that is a different file from the one the person named, even though the log already says "--> Copy.tsp". The backup copy is built from the title plus ".TSP" in the same way. Separately, the backup error message lower-cases the missing directory, which shows the person a path that may not exist.

I want the open file to carry its real path alongside the header, as `state.file.path`. It is set in `SUB_LOAD_FILE` from the selected path once loading succeeds, and replaced by the chosen name on Save As. I could instead rewrite FileDirectory and the title on load so that `filePath()` comes out right. But that still cannot express a file name that differs from the title, or an extension in lower case. It would also quietly change header content. A separate field keeps the title what the file says, so `windows.fileTitle` still shows "Stored Title", while saves go back to the renamed file. The backup name becomes the open file's file name in the backup directory. LAST_FILE stores the real path. Where the setting cannot hold a long path, it is set to no last file and a one-time notice tells the person so. The backup error line prints the path unchanged.

In the tests, every `header.filePath()` becomes `state.file.path`. The failure setups change too: they now point the path at a "Bank.TSP" under something that is a plain file, instead of editing FileDirectory. That holds for the save-failure test, the prompt test where Yes fails to save, and the shutdown test that restores the path before closing. The Save As test expects "other/Copy.tsp" on disk, in LAST_FILE and in the "FILE SAVE AS" log line. Its title is still "Copy" and its save count is still "1". The backup test expects the directory exactly as given.

The edge cases I care about are these. A renamed file keeps its stored title but saves to its own name. Save As keeps the letter case of the chosen extension. A file whose directory turns into a plain file still fails to save, keeps its unsaved tag and keeps the last file. The dialog filter can become plain "(*.TSP)", since the dialogs match without regard to case.

Since I am working in file creation anyway, I also pin down the letters-only password warning. It is a Warning with Yes/No buttons, the title "Tessarin - Password Warning" and four lines, and it names the missing numbers and special characters. Yes returns FocusPassword and leaves no file open. No creates the file. The test runs both answers in one loop and clears the messages between runs.